Today the only check on two ordinary writes of the same part is that their bytes differ. That passes whatever the difference is, so a write that leaked some other hidden variation, or produced a different set of streams, would go unnoticed. I want a test proving that two writes of the example cylinder differ only in the GUIDs and clock readings they draw. The stream lists should match once GUID-named storages are renamed, and each write, replayed with exactly what it drew, should reproduce its own bytes. This pins down that output is fully determined by the writer's identity and time sources.

The existing test that feeds two default writes of one document ends by asserting only `EXPECT_NE(*a, *b)`. That confirms fresh identities show up in the output, but it says nothing about where they show up. If the writer began depending on something else that varies between runs, such as map ordering, an uninitialised field or a second clock read, the two outputs would still differ and the test would still pass. I want the difference explained completely by the GUIDs and times the write draws.

A byte-level comparison with the GUIDs masked out is tempting, but it does not work here. Fresh GUIDs change how well the compressed streams shrink, so two writes of the cylinder can differ even in length. I split the claim into two checks instead. The first is structural: the set of stream paths matches once names are translated. The second is exact: replaying a write's own draws reproduces its bytes. Together they cover "differ only in identities and time" without needing to align compressed payloads.

To get at the draws, I wrap the system sources. `recording` builds a `WriterSources` whose GUID function calls `draw_guid_v4` and keeps each success. Its clock calls `system_wall_clock` and keeps every reading. A `Replay` type then hands those values back in order and counts what it gives out. Running out of GUIDs returns an error, so a write that asks for more than it drew before fails loudly. For the clock, I clamp the index to the last recorded reading instead of failing, but the counter still increments. A write that reads the clock more often than it did the first time is therefore still caught: the count checked against `drawn.times.size()` comes out too high. Requiring both counts to equal the recorded sizes pins down that a replay consumes exactly what the original write consumed, no more and no less.

For the structural check, I walk each output with `cfb::CompoundFile::open` in strict mode and collect the paths of stream entries. I map the first write's i-th GUID, through `rse::guid_storage_name`, to the second write's i-th GUID. That relies on the two writes drawing the same number of GUIDs, which I assert first, along with non-empty GUID and time lists. For each path I try `rse::segment_storage_name` with kind 'M' and then 'B', which probably yields the storage name of a segment of that kind or an empty string. If the name is one of the first write's GUID names, I replace that trailing component. Otherwise the path must appear unchanged. The translated set has to equal the second write's set.

Edge cases need guarding. If the renaming finds nothing, the set comparison could pass trivially, so I also count the renamed streams and expect 16 for the cylinder. That way a change in how segment storages are named breaks the test instead of silently turning it into a plain set equality. I also keep `EXPECT_NE` on the two writes, so the test still requires that fresh draws actually change the output.

This needs `<map>` and the storage-name header in the includes, and I reorder `<functional>` while I am there. It also needs `write_analytic_part` to accept explicit sources, which the replay depends on. The test should pin down four things: the writes differ, they draw the same amounts, their stream sets correspond under GUID renaming with 16 segment streams, and each replay gives back identical bytes while taking exactly what was recorded.